The UI message-box helper's name is probably taken over by a platform macro of the same name (Windows headers define `MessageBox`). Depending on include order, code and tests that use it can fail to compile. It should get a name that cannot collide. Every caller, including the test suites that drive it in test mode, should keep working unchanged in behaviour.

Today the tests include "ui/MessageBox.h" and call `MessageBox::setTestMode`, `MessageBox::takeShown`, `MessageBox::queueAnswer` with `MessageBox::Cancel`, and `MessageBox::applicationCaption`. They also read the `MessageBox::Shown` records for their text and caption. On Windows the system headers probably `#define MessageBox` to an A/W variant. Any file that pulls those in before our header then sees the scoped name rewritten, and the build breaks. I could `#undef` the macro in our header or force a lean Windows include. That depends on include order and would leak into every translation unit, so renaming the helper is the sturdier fix. A plural form keeps it recognisable.

The header file, its source and every caller have to move together. That covers the application code and each test file: manufacturers, equipment, assignment, sortable list, login, vehicles and accounts. The API shape stays the same, so only the qualifier and the include change. No test logic should differ. The existing checks are the real pin: `init` or `initTestCase` turns test mode on, `cleanup` asserts nothing untaken is left, and the caption comparisons run against `applicationCaption` or a fixed caption. They should all compile and pass as before on every backend.